The catalogue test fixture registers the catalogues in SetUp but never undoes that. A catalogue window can stay open and the catalogue hooks stay installed after these tests finish. Later tests in the same program then run in a changed environment and may misbehave. Each catalogue test should leave global state clean.

The fixture's SetUp calls RegisterCatalogues() and sets DetailCatDir and DataDir, and it relies on the base KorvexTest::TearDown. RegisterCatalogues probably installs the global catalogue and detail-catalogue hooks. Nothing removes those hooks afterwards, and a frmCatal window opened by a test can outlive it. The other tests in the binary expect to run without catalogue windows, so this leftover state can leak into whatever test runs next.

I will add a TearDown override. It first unloads any frmCatal with plat::Unload<frmCatal>() and runs QCoreApplication::processEvents() so deferred deletion and close events finish while the hooks still exist. Only then does it reset both hook sets to empty with SetCatalogueHooks({}) and SetDetailCatalogueHooks({}), from main/core/catalogue_hooks.h, which the file now needs to include. It calls the base TearDown last. Doing this in the fixture, and not in each test, also covers tests that fail partway. A test should check that after a catalogue test no frmCatal instance remains and the hooks are empty.